Tables written for devices and tables read back from them do not fail clearly. A finished table can reach its final name without its data or the rename ever being flushed to disk. A failed write, close, rename or removal of the old table goes unnoticed. On the reading side, an upload cut short is read as far as the file goes and passed off as complete, and an I/O error looks like the end of the table. A device treats any table it finds as the complete list, and documents must not be lost quietly. Each of these failures should be reported, and a written table should appear only when it is whole and on disk.

Right now `Close` on a writable table flushes pending records and rewrites the header. It drops the handle, renames the temporary file over the real name when there are records, and otherwise deletes the temporary file. The file data is never flushed, the handle's close result is never checked, and the directory is not flushed after the rename. A power cut could therefore leave a table under its real name that is partial or empty. `CreateTable` calls `platform::DeleteFile` on the old table and ignores the result, so an old table it could not remove stays behind as though it were current. `CreateTable` also returns `WriteHeader`'s result without marking the table as failed, so a later `Close` could still keep it.

The platform layer now states each failure in its result. `RemoveFile`, `RenameFile` and `FlushDirectory` are `[[nodiscard]]`. Judging by the new uses, the handle's `Size` and `Read` return optionals, and it has `Flush` and `Close`. I will move the writing half of `Close` into a `FinishWriting` step. It flushes records and the header, flushes the file when there are records, closes the handle and checks the result, then renames and flushes the directory from `ExtractFileDir`. If the rename fails, the temporary file is removed and the step returns false. A table with no records, or one whose writes failed, has its temporary file removed, and the step reports false if the removal fails too. In `CreateTable`, if the old table cannot be removed, I drop the new handle, remove the temporary file and throw `kCannotCreate`. A failed initial header write sets `FWriteFailed`. The destructor, `Abandon` and the re-open paths discard `Close`'s result explicitly. The destructor is no place to report it, and callers that care about the result close the table themselves. The transfer code does that: `Send` now raises when `Close` or `AppendRecord` fails.

On the reading side, `ReadAt` treats a failed `Seek` as zero bytes read. The reader cannot tell that from the end of the file, so the records after the failure would vanish without a word. I will raise `kReadFailed` when the size lookup, the seek or the read fails. With that in place, the explicit seeks in `ReadHeader` are redundant because `ReadAt` positions itself, so I will remove them.

For truncated uploads, `Open` needs a size check. The needed size is the header length plus the record count times the record length, computed in 64 bits with the count taken as unsigned 32-bit. A stored count of 2^31 or more reads as a negative `FRecordCount`, and I refuse that with `kIncomplete` as well. A file shorter than the needed size also gets `kIncomplete`, and a size lookup that fails gets `kReadFailed`. I also move the field-bytes check inside the `try` block so that every refusal goes through `DropFile` the same way.

I am also adding a static `TemporaryPathOf` so the temporary name is built in one place. `CreateTable` uses it now, and other code will probably need the same name.

Tests should use the file-fault hooks to pin these cases down. A failed removal of the old table makes `CreateTable` throw and leaves no temporary file. A failed flush, close or rename leaves no table under the real name and makes `Close` return false. An empty table leaves nothing behind. A table one byte short of its promised records, and one whose count has the top bit set, are refused with the incomplete message. A read failure partway through raises instead of ending early.